Clients are no longer allowed to change the database schema through the server, so the test `failedClearingChangesNothing` can no longer create its blocking table by sending `create table` through the client `Seed` path. The test still has to set up a foreign-key reference that makes clearing fail partway through. That check matters: it guards the promise that a failed clearing leaves all data untouched.

Right now the test calls `Seed` twice against the server, as operator 核对员. The first call creates `spmc_ref` with a foreign key to `spmc`. The second inserts a row referencing '螺丝'. That reference makes "delete from spmc" fail after four tables are already empty. Since clients are now refused schema changes, the first `Seed` would fail and the test would stop before it reaches the clearing logic it is meant to exercise.

I want to keep the test's purpose and move only the setup. I'll open the folder's database directly with `FbAttachment::open`, building the path from `m_server.runtime->Paths().dataDir`, the folder and "data.mdb", and logging in with `Settings().DatabaseLogin()`. Then `executeScript` runs both the create and the insert, and I close the attachment before the main window starts so no second connection lingers while the test runs. I'll do this in a nested scope so the attachment is gone afterward. Keeping the insert in the same script avoids a mixed setup where one step goes through the client and the other doesn't. That needs the FbAttachment header included. I should probably confirm that `executeScript` commits and that the path matches how the server lays out folders. The rest of the test's assertions stay as they are.